Scanning a project's code files is slower than it should be. The current listing returns bare paths. Each file is then tested separately and its status is read again by full path. We want the listing to return, in the same walk, only the files the caller wants, each with its status (regular file, size, modification time to the nanosecond), following links. We also want a way to learn a folder's sub-folders without walking into them.

Today ListFiles walks the folders with opendir and collects matching names into ctx.found. It closes each directory before it offers files or recurses, and it returns only path strings. The code scanner then probably stats every path itself by full path, walking the whole path again each time. It also matches extensions by reparsing the extension list per file. I'll add a status variant to the ListContext path. When withStatus is set, FindFilesRecursive offers the files while the directory is still open. It uses fstatat on dirfd, following links, so a link reports its target's state. A file whose stat fails, like a dangling link or one gone since the read, is simply dropped. The masks run before the caller's Accept, and a refusal by either counts as excluded.

Without recursion, the sub-folders go into an optional SubFolders list so the caller can walk them itself. The header also needs <vector>. The scanner side gets a pre-split extension set. Tests should compare the paths against ListFiles minus Accept's refusals, and check Regular, Size and ModifiedNs against stat. They should cover a link, a dangling link, a loop link, a fifo, nanosecond times, and the non-recursive case.